A readiness source's lifecycle is hard to follow and to check. Its state is six independent booleans in the reactor header: suspended, cancelled, finished, armed, queued and in-handler. Whether a source should wait for epoll is recomputed from all of them on every change, and nothing rules out combinations that make no sense. The per-source and per-timer state should each live on their own, apart from the reactor class. A source should be in one named stage at a time and change stage only through defined events. Then the lifecycle can be read in one place and tested without running a reactor.

Today the reactor header defines both ReadinessSource::State and Timer::State ahead of the Reactor class. The source state holds the target queue, the two handlers behind shared pointers, an entry id, and six flags guarded by the source mutex. rearmLocked returns at once if `finished` is set. Otherwise it computes `want` as not suspended, not cancelled, not queued and not in the handler, compares that with `armed`, and goes on to adjust the epoll interest. resume and suspend flip `suspended` and call it. cancel sets `cancelled`, rearms, returns early when `inHandler` is true because the running handler finishes the cancellation, and otherwise calls finishLocked.

The trouble is that the lifecycle lives nowhere in particular. It is spread across flag writes in several reactor methods and one boolean expression, and sixty-four flag combinations stand in for a handful of real stages. "Cancelled while the handler runs" is really one stage, yet it exists only as two flags that happen to be set together. The logic cannot be tested without an epoll descriptor and queues.

I plan to move each state struct into its own header, one for sources and one for timers. The source state gets a single `stage` and a `move(Event)` method that returns the stage it leaves. The flags shrink to queries such as isFinished() and isCancelled(). In the reactor, rearmLocked becomes moveLocked, which applies an event and then fixes the epoll interest based on the stage left and the stage entered. Re-adding an interest gets its own addInterestLocked. finishLocked becomes unregisterLocked, since what it does for the reactor is drop the registration. Inside the class, short aliases for Stage and Event keep the call sites readable. I could instead keep the booleans and wrap the `want` expression in a helper. That would still leave impossible combinations representable, and the transition rules would still be scattered, so I prefer an explicit stage machine. The timer state moves over with its `kNotInHeap` sentinel, so this header no longer needs `<limits>`. I won't redesign the timer side now.

Several edge cases have to keep their current behaviour. A second cancel must still be a no-op. Setting a handler after the source is finished must still be ignored. A source must still start out suspended. Cancelling while the handler runs must land in kCancelledRunning, so that cancel returns without unregistering and the handler's return completes the cancellation. The header comment about arming should now point to the source-state header, where the stages are listed. The lazy interest rule must survive the move: an interest that is no longer wanted stays registered until epoll reports it for nobody.

The reactor's source methods all change to send events, and deliver and runCancellation probably need to send events too, for queuing, running and finishing. Code that reached into the old flags needs a look. Anything that relied on the reactor header for these definitions should still compile, because that header now includes the new ones. A test should drive the source state by itself. It should check that resume from the initial stage arms the source, that suspend disarms it, and that cancel while an event is queued unregisters at once. It should check that cancel while running waits for the handler to return before finishing, and that a repeated cancel or resume after finishing leaves the stage unchanged.